On the memorize page, screen readers cannot make sense of the clickable word labels on the cards or of the learning-level images. They are plain labels that act on a click, so assistive technology does not announce them as controls, and the level images have only a shared tooltip. Blind users need each of these announced as a button with a meaningful name, including which level it sets.

In createCards each card word is a QLabel that has a pointing-hand cursor and an event filter catching clicks. To accessibility clients it is still only a static text. The level images in imageLevel are treated the same way: retranslateUi loops over them and gives each the same levelHint tooltip, so a screen reader cannot tell one level from another. Other parts of the app are starting to use the shared helper setAccessibleControl from widgets/ui/accessibility.h to give clickable widgets a role and a name, so I use it here too rather than swapping the labels for real buttons, which would disturb the skinned layout and the event filter. For the word labels I pass an empty name, so the label's own text names it. That keeps the name right as the words change and needs no update on each card. For the level images I change the range loop to an index loop up to kMemorizeLevels and name each one "levelHint: i". Doing it inside retranslateUi means the names follow a language switch.

I should check how setAccessibleControl treats an empty name, and whether the level numbers should count from 0 or from 1 to match what users see. A test should confirm that each level label reports the Button role, that the names differ per level and change after retranslation, and that a word label's accessible name follows its text.